The animated WebP and GIF encoders report a refusal only as an English sentence written into a string the caller passes in, and give back nothing otherwise. A caller cannot tell a cancel from a real failure, or one kind of refusal from another, without matching text. The wording cannot be translated or reworded in the interface, and the tests break whenever a sentence changes. I want each refusal to come back as a distinct reason, together with the number of the frame at fault where there is one, so callers can react to each case and word it themselves.

Today encodeAnimatedWebP and encodeAnimatedGif return an optional byte vector and take a std::string pointer for the error. checkFrames builds sentences such as "frame 2 is 40 x 30, the first is 24 x 16" or "frame 2 holds 1535 bytes, not 4 for each of its ... pixels", and fail stores one in the string and returns nullopt. A cancel from the progress callback also ends as nullopt, so the only way to tell it from a broken input is the text. The tests follow the same path: refused checks that the error string contains a fragment such as "no frames", "delay" or "outside 1 to 16383", and the cancel test can only check has_value.

The cause is that the reason exists only as prose. I want an enum for the reasons, namely none, no frames, delay, frame size, frames that differ, out of memory, the library refusing, and cancelled. The encoders should return a small result that holds the bytes, that reason and the frame number counted from 1, with 0 meaning no particular frame. I could keep the optional and add an enum out-parameter, but that keeps the awkward pointer and leaves two values that can disagree. A single returned struct with an ok() helper fits better, and it matches the export results elsewhere, where tests now compare result.error to ExportError::None instead of printing a string. The sizes and byte counts in the old messages go away. A caller that wants them still has the frames, and the frame number is enough to point at the bad one.

Some cases now share a reason, and the tests have to pin that down exactly. A second frame of another size and a buffer one byte short both become "frames differ" at frame 2, because for the caller both mean the frame does not match the first. A first frame wider than WebP allows becomes "frame size" at frame 1, since checkFrames tests the first frame's sides against the format's largest. No frames and a zero delay carry frame 0. The delay reason also covers a frame count whose total time passes INT_MAX, which the old code reported with its own sentence. I put that in the enum's comment so it is not lost.

In the test file, the local encode helper loses its error pointer and returns the result directly. The read-back test compares the error to none and writes encoded.bytes. The refused table gets an error column and a frame column in place of the reason string, and each row states both. The cancel test checks that the error is none when nothing cancels and cancelled otherwise, and also that the bytes are empty exactly when it cancels, so a cancelled encode cannot leak a partial file.

For the QTest columns, the enum class has to work as a column type and with QCOMPARE. It still needs a look whether it must be declared as a metatype the way Frames is. A failed QCOMPARE on a bare enum class will probably print poorly, but it still fails correctly.

Outside this file, every caller that used the string has to change. That probably means the interface code that shows an export error, which now needs its own wording for each reason and the frame number, and should treat a cancel quietly. The header drops the optional and string includes, and the source picks up optional where it still uses it internally.